When a topic is laid out inside a nested node and its layout mode is radial or matrix, the nested layouter does not give it a proper radial or matrix arrangement. Topics in nested nodes should honour these two modes just as they do elsewhere.

TNestedNodeLayouter::GetLayouter picks a sub-layouter per topic by switching on the layout mode. lmParent and lmFree get a TNestedFreeFormLayouter. Everything else falls to the default branch, whose comment lists the nested modes, radial and matrix among them. So radial and matrix children of a nested node probably never get a layout built for their own mode. The fix is two new cases, lmRadial and lmMatrix, that construct nested radial and matrix layouters from the matrix/radial layouters header. This matches how the free-form case builds its slot with (*this, topic). I prefer explicit cases over special handling inside the default branch, because it keeps the per-mode choice in one visible place.

Those nested layouter classes must exist, or be written, with a matching constructor. The default comment should also drop radial and matrix from its list so it stays accurate. A test should put radial- and matrix-mode topics inside a nested node and check that each gets the matching layouter and a sensible arrangement. It should also check that the free-form and default modes behave as before.